The key filters in `Entry::Filter` are three nested if/else chains, one per mark (`point_typed`, `digit_typed`, `waiting_command`), each listing the same keys again in a different mix. It is hard to see which keys clear a mark, which pass through and which are refused, and easy to miss a key when editing one chain and not the others. I want the rules written so that each mark's response to each kind of key can be read at a glance and changed in one place. Every key sequence must be accepted or refused exactly as it is now.

Today `Filter` checks the three marks in turn: `point_typed`, then `digit_typed` if the key still passes, then `waiting_command`. For a point mark, Enter, Backspace and Esc clear it. Digits, 'e', 't', the store keys, Ctrl+Enter, Ctrl+T and space pass. Anything else is refused, including a second '.'. For a digit mark, digits, '.', the end keys, the number keys and Ctrl+T all clear it, space passes, and the rest are refused. For a command mark, the end keys and Ctrl+T clear it and space passes. A digit or point takes over as a new number only if `text` starts with '-', and everything else is refused.

Each chain restates its own key list, and the lists overlap but are not the same. Put side by side, they sort keys into only a few groups: digit, point, end (Enter, Backspace, Esc), key test (Ctrl+T), number keys ('e', 't', Ctrl+Enter, store keys), space, and other. Each mark responds to each group in one of four ways: keep the mark, clear it, refuse the key, or the negative-number takeover. So the rules form a small grid of marks by key classes. I'll classify the key once, in a `ClassOf` function, and look up a `Step` in a constant `kFilter` table, with one row per mark and a commented header naming the columns.

I could keep the chains and just pull the repeated key tests into helper predicates. That would still spread one mark's rules over several branches and leave the order of the tests carrying meaning. With a table, every combination is an explicit entry, though leaving a cell out would not show up, since C++ fills a missing cell with the first enumerator, kKeep. The negative-number case can't be just a flag write because it depends on `text`, so it stays a special step handled in code, and it only occurs in the command row.

Order matters. The old code stops at the first refusal through `pass &&`, so the loop over an array of pointers to the three flags runs only while `pass` holds and tries them in point, digit, command order. The takeover sets `digit_typed` in the middle of the loop. That does no harm only because the command mark comes last and nothing is checked after it. The `Mark` enum has to keep that order. `ClassOf` also has to test digits and '.' before the store-key check. That only makes a difference if a store key could also be a digit or '.'. I think it can't, but I still need to check the store-key table. `using enum` needs C++20, so I need to confirm the project builds with that standard.

I'll go through the grid cell by cell against the old branches. The point row refuses a second point, and the digit row clears on both digit and point. The command row refuses number keys but clears on Ctrl+T. No caller needs to change, because `Filter` keeps its signature and its refused-key handling after the loop.

Tests should cover each mark with one key from every class and check the result. Useful cases are a second '.' being refused, 'e' after a point passing, space keeping every mark, and Ctrl+T clearing the command mark. They should also cover a digit after a command on a negative number, which should set the digit mark and clear the other two, and the same digit refused when the number is not negative. A case with several marks set should show the refusal from an earlier mark cutting off the later ones.